The linker mishandles segment addresses near the top of the 32-bit range. A segment placed far up, an entry segment there, a large -r offset, or a movable segment after a far xram segment can make an address plus size wrap around. The wrapped end then passes the memory limit check, and the image writer goes on to produce a 2 GB file. Such placements should be refused with the usual "out of memory (full)" error, the same as any address past the limit. No output file, finished or temporary, should be left behind.

Right now addresses and sizes are 32-bit values, and the linker adds them in 32 bits when it works out where a segment ends. The limit check compares that end against the maximum address. If start plus length goes past the 32-bit range, the sum wraps to something small and the check passes. The image writer then trusts the end and writes out a huge file. The sums that can do this are the segment start plus its length, the entry address, the relocation offset given with -r, and the running position that places a movable xram segment after a fixed one near the top.

I considered widening every address field to 64 bits, but that touches the whole linker and the object format. The fix I prefer keeps 32-bit storage and forms each sum in 64 bits. The result then goes through a single helper, clamp_int32, which clamps an out-of-range value to the nearest end of the int32 range. That end lies far outside every memory limit, so the existing check reports it with its existing message. One helper gives every site the same behaviour. I still need to go through each place that adds addresses and route it through the helper. That includes the -r offset and the movable placement cursor, and I'll check for anything else the image or map writers compute.

The second half is the leftover files. When the link fails part way, the output must not remain, and neither should its temporary. The other outputs share the same problem. The listing test for a corrupt debug line is being changed to write out.bin, and it now checks that out.lst and out.lst.tmp are both gone. That implies outputs are written to a temporary and renamed only on success, with the temporary removed on error. I still need to confirm that every writer follows this.

The tests should cover each route with parameterised cases. The cases are a plain address above the limit, a segment whose end passes 32 bits, an entry segment there, a -r$7ffffff0 offset, and a movable xram segment after one at $7fffff00. Each case expects exit code 2 and messages containing the "out of memory (full)" line with the original address, such as $7ffffff0 against max $1fffe0. Each also checks that out.bin, out.bin.tmp, out.lst and out.mem do not exist.